The sleep timer tests write durations as raw millisecond products such as 15 * 60000, and this is repeated across both the sleep timer tests and the sleep timer menu tests. A reader has to work out that 60000 means one minute each time. Some of the values are also wrapped in qint64 casts. The durations should read plainly as minutes, the same way in every test, without changing what any test checks.

The menu test moves its fake clock with calls like moveClock(15 * 60000) and moveClock(13 * 60000 + 30000). The timer test feeds m_now and its data rows the same bare products, and casts some of them to qint64 so they fit a qint64 column. The magic number 60000 hides the intent. In the data rows the cast is needed because 15 * 60000 is an int. I'll add a file-local constexpr qint64 Minute of 60000 milliseconds inside an anonymous namespace in each test file. Multiplying by it gives a qint64 expression, so the explicit qint64 wrapper can go from the rows that use Minute. Rows like qint64(1000), qint64(1) and qint64(0) keep their casts because they are not minute values.

I'm keeping the constant per file rather than adding a shared test header. That is simpler and keeps each test self-contained. Sub-minute offsets such as 30000 and 30000 - 1 stay in milliseconds, since they are seconds and not minutes. The values themselves do not change, so behaviour stays the same. Both suites should still pass unchanged, and that is the real check: the QCOMPARE on texts like "Sleep timer: 14 min left" must come out the same as before.